Resource strings and progress or wait texts that come from the platform layer are in the Windows ANSI code page, but the Qt UI decodes them as Latin-1. Characters outside Latin-1, such as the euro sign or curly quotes, come out garbled in captions, buttons and messages. Every place in the UI should decode them the same, correct way.

Today this file has a small helper, Chaine, that turns a resource string into a QString with QString::fromLatin1 on the result of plateforme::ChargerChaineRessource. Its comment assumes the ANSI code page matches Latin-1. That is true for most accented letters, but not for the 0x80–0x9F range, where cp1252 has printable characters that Latin-1 maps to control codes. The same helper exists under other names (ChaineNCheckBox, ChaineMessage, Ressource) and as inline fromLatin1 calls in the dialog, patience, frame-message and window-services code. Fixing only this file would leave those places inconsistent.

So I add one shared header, ui/texte_qt.h. It has ChaineRessourceQt for resource strings and TexteQtCp1252 for plain std::string texts. Each call site moves to these helpers. Here Chaine can stay as a thin wrapper, so its callers stay as they are. Tests should check that a resource holding a cp1252-only byte such as 0x80 decodes to the euro sign and not a control character. They should also check that plain ASCII and accented Latin-1 text like "Sélectionner tout" still come out unchanged.